Programs running against the system abstraction cannot pump a thread message queue. They have no way to peek, translate, dispatch or post thread messages. So a program that loops on its queue until WM_QUIT cannot run or be tested under the simulated machine, and it cannot learn when the machine's session ends.

The ISystem interface covers registry, files, libraries, processes and time, but nothing for messages. Every call a program makes goes through the free-function layer to Current(), so a program that needs PeekMessageA or PostThreadMessageA has nothing to reach. I am adding the four calls as pure virtuals in their own section after the processes, with Win32 signatures. Programs then compile against the same names, and the free wrappers can simply forward. I am keeping it to thread messages without windows, since these four are all such a loop needs.

Because these are pure virtuals, every implementation has to override them. SimSystem keeps a per-process queue that PostThreadMessageA fills, and it reports WM_QUIT once the session ends or the machine is gone. FaultInjectingSystem probably just delegates. Any other ISystem implementations still need a look. Tests should pin down three things: posted messages come back in order, PM_REMOVE versus peek-only behaves correctly, and WM_QUIT appears when the session ends.